Applying an import plan does per-line work that really only depends on the month. For every plan line, once when collecting months of interest and again when posting, it rebuilds the year-month texts. For every added line, and again for its transfer partner, it builds a month file name. It then de-duplicates the resulting name list at the end. With large imports where most lines share a handful of months this is wasted effort. I want applying a plan to do its month work once per month, with the same lines posted and the same set of month file names, each listed once.

Right now applyPlan walks plan.lines and, for each valid date, calls ledger::YearMonth::of and asks the result for yymm() twice, or three times when the line has a transfer partner. That feeds request.dupMonths and monthsOfInterest, including the transfer partner's month. After the scan it walks writeOrder(now.lines) and, for each line in State::Add, calls YearMonth::of again with a dereference, then yy() and mm() for the NewLine. It also calls ledger::monthFileName for the account and, if there is one, for the partner, and appends to names. Finally names.removeDuplicates() cleans up. All of this repeats per line, though imports typically cover only a few months, so the cost scales with lines rather than months.

I'll add a small local cache keyed by year*12 + month-1 that stores the yy, mm and yymm strings for each month. It stores an optional, so a month for which YearMonth::of returns nothing is also remembered as invalid and not retried. Both loops go through that one helper. The first loop keeps skipping lines with invalid dates before asking, and keeps skipping when the cache holds no value, so what ends up in dupMonths and monthsOfInterest should not change. The second loop keeps dereferencing the optional as it dereferenced YearMonth::of before. Add lines were accepted earlier with valid months, so this is the same assumption as today, not a new one.

For names, I'd rather not append and de-duplicate at the end. I'll keep a set keyed by monthKey(account, yymm) and only call monthFileName and append when the key is new. That removes the repeated file-name construction and makes the list unique as it is built. I keep a list plus a set instead of switching to a plain set, because downstream code probably relies on names being a QStringList in first-written order. First-seen order matches what removeDuplicates kept, provided monthKey(account, yymm) is distinct exactly when the file name is distinct. That still needs a check against monthFileName's rules, for example case handling of the account.

Elsewhere writeToMonths gets the same treatment, caching per account/yy/mm so its name check and target lookup also run once per month. That keeps the two layers consistent. I leave the rest of applyPlan's flow, including rules collection and the rollback path, alone.

A test should apply a plan with many lines across two or three months, some with transfer partners into the same months. It should pin that the posted NewLines are identical in order and texts to before, and that the reported file names appear once each in first-use order. It should also cover a line with an invalid date, which should still be skipped in the months-of-interest pass.